When a large page has unsaved changes, every recovery copy is made in freshly allocated memory on the window's thread. Taking the snapshot then freezes the editor far longer than the copy itself should take. The copy should cost little more than a plain copy of the text.

Right now the keeper's Snapshot takes no arguments. Document::recoverySnapshot calls copyUtf8() on the view, which returns a new QByteArray every time. The copy is handed to the disk thread, written there, and dropped. For a large page, faulting in that fresh memory costs many times the copy itself, and it all happens on the window's thread. The fix is to keep the last copy's buffer and make the next copy in it. The disk thread's queued callback carries the written bytes back and stores them in m_spare. writeNow passes them to the snapshot through std::exchange, the document passes them to copyUtf8(reuse), and the view resizes and reuses the buffer when it has the room.

There are edge cases. discard clears m_spare, and the callback keeps the spare only while m_copyKept is set, so the memory goes away with the unsaved changes. The snapshot lambda in MainWindow and the tests need the new parameter. A test should check three things. The first copy gets no buffer. The second gets the first copy's bytes and is made at the same address. After discard, the next copy gets no buffer again.